The modem test that checks a call carries frames to a peer opens its own loopback listener by hand. That socket setup is copied across several test files, and this copy ignores failures of getsockname. The test should take its port the same way the other tests do and stop at once if it cannot get a listener.

Today CallCarriesFramesToPeer creates a TCP socket and binds it to 127.0.0.1 on port 0. It asserts on bind and listen, reads the kernel-chosen port with getsockname without checking the result, and hands ntohs of that port to simctl::modem::set_peer. The same socket, bind, listen and getsockname sequence appears in the SSL wrapper test, in TcpPeer and in SwitchStub. The shared peer_process.h is gaining a ListenLoopback(backlog, &port) helper that checks every step, closes the descriptor on failure and returns -1. So I include that header and call the helper with a backlog of 1, the same as before.

I replace the two separate asserts with one ASSERT_GE(l, 0). That check is actually stricter, because a getsockname failure now fails the test instead of quietly passing a wrong port to the modem. The test should still pin down that the modem reaches the peer once set_checks_to_connect(3) is satisfied, and that ModemCheck still returns 11 before any call. The existing socket includes in this file are probably unused now and need a look.